Header-name title-casing lives as a private helper inside the encoder, and hex digit decoding has no common home. Both belong with the shared HTTP text utilities so that other code paths can title-case names and read hex digits the same way without duplicating the logic.

Today the encoder keeps a file-local title_case_into that walks a header name and uppercases a-z bytes at the start and after each '-', copying everything else. WriteOut::name calls it, then advances its pointer by the name length itself. I am moving this into the shared HTTP text header next to list_last and parse_u64_digits, as http::write_title_case. It returns the end pointer so callers can chain writes. WriteOut can keep adding s.size() itself, since the output length always equals the input length. The behaviour stays the same: a bare '-' or a non-letter after a dash is copied unchanged, and an empty name writes nothing.

Alongside it I add a constexpr hex_value that accepts either case and returns -1 for any other byte. That way chunk-size or percent-decoding code can probably share one definition, though those callers still need checking. Tests should pin down "content-type" becoming "Content-Type", leading and trailing dashes, mixed-case input left alone, and hex_value on boundary bytes like '/', ':', '@', 'G' and 'g'.